The music analysis tool has its own private mp3 decoder: an anonymous-namespace helper that trims gapless padding and accepts only 44100 Hz stereo 16-bit output. Other tools that want to measure the shipped tracks the way the player hears them would need the same decoding, and copying it would let the copies drift apart. Decoding a track should be a single shared facility that all of these tools use. The analyser's output, and its "cannot read side" failure path, should stay exactly as they are.

Right now the analyser's main loop builds a path from the folder argument, "/Track", the side letter and ".mp3". It then calls the local Decode helper. Decode sets up mpg123 with gapless, forced-stereo and quiet flags, and restricts the output format to synth::kSampleRate stereo signed 16-bit. It reads 65536-byte chunks, scales each int16 sample by 1/32768 into the left and right vectors of a StereoBuffer, and returns true only if the read ended with MPG123_DONE and produced at least one frame. This logic has nothing to do with analysis, so it belongs next to other reusable code, not inside one executable's translation unit.

I will move the function as it stands into an analysis/decode.h header with its implementation, under the music namespace as music::DecodeTrack. That matches the music::MakeSide call beside it. The contract stays the same: it resets the output buffer, reports false on any failure, and takes the same path-plus-buffer signature, so the call site only changes its name. I considered leaving Decode in place and adding a second copy for other tools, but that reintroduces the drift this is meant to stop.

Once the helper lives elsewhere, the analyser no longer needs to include mpg123.h, and the build has to link mpg123 into whatever library holds the new source. The build files still need a look so the analyser links that library. The details to keep intact are the reset of the output buffer and the odd-sample guard (i + 1 < count). Checking for MPG123_DONE specifically matters because it makes a truncated stream count as a failure. A test should decode a short known 44100 Hz stereo mp3 and check the frame count after gapless trimming and the sample scaling. It should also check that a missing file or an other-rate file returns false with an empty buffer.